The file-backed registry store follows symbolic links. If a key folder or a key's values file inside the store is a link, operations go through it: keys open from folders outside the store, values are read from files elsewhere, new keys and values land outside the store, and deleting a key may remove things behind the link. A link in the store should simply not count as a key. Opening, creating, deleting, reading values and writing values should all fail through it, subkey listings should leave it out, and nothing outside the store should ever be read, changed or created.

Today the registry functions (RegOpen, RegCreate, RegDelete, and a key's Read, Write and SubKeys) probably work on plain paths under the per-hive store folder, such as the HKLM32 directory. Those opens and stats follow links, so a directory link named Software/Linked behaves like a real key, and a `.values` link inside a real key is read and rewritten as if it were that key's values file. The lock file shows the same pattern. LockFile opens its path with O_RDWR | O_CREAT | O_CLOEXEC and nothing that refuses a final link, so a link placed at the lock path would be opened and locked in place of the real file.

I want the rule to be "a link is not a key" at every step of the path walk and at the values file itself. That is better than resolving the whole path first and then checking that it still sits under the store root. The check-then-use version leaves a window between the check and the open, and it also needs a separate rule for deletion. Refusing the last component when opening, and looking at each entry without following it while walking and listing, handles all of these cases the same way. For LockFile I add O_NOFOLLOW, plus O_NONBLOCK, probably so that a special file such as a FIFO at the lock path makes the open return at once rather than block. Other callers that open store files still need a look so they follow the same rule.

The test should plant both kinds of link: a directory link to an outside tree that contains an Evil key, and a `.values` link inside a real key. Opening a key through the link, creating a key under it, and deleting the link should all fail. Read should find no Secret value and Write should refuse. SubKeys of Software should return only Real. Afterwards both outside files must hold exactly their original text, and the outside folder must still have exactly two entries, which proves nothing was created or removed there.